The test runner's main does not run any tests for "sintonia" (tuning), so that part of the code has no coverage when the suite runs. It should be exercised with the other suites, so that a tuning failure makes the run return a non-zero exit code.

The runner's file declares each suite's entry point as a free function taking argc and argv. It adds the returned failure count into falhas, one suite after another, and returns 1 when falhas is nonzero. Nothing covers sintonia yet. A new suite file probably defines ExecutaTesteSintonia, and it still needs wiring into this aggregator. Otherwise it compiles but never runs.

I'm following the existing pattern: a forward declaration beside the others, and a call after ExecutaTesteTDialogos. The call comes before quiv::Interacao::Instala(nullptr) resets the interaction handler, because the suite may rely on the same setup as the others. Putting it last keeps the order of the existing suites unchanged. The definition must return its own failure count, so a failing tuning check is pinned down by a non-zero exit. The build file probably needs the new source added so the link succeeds.